The application controller dispatches its app-wide commands (preferences, about, website, bug report, art store check, updates, developer panel) through a hand-written chain of string comparisons. That keeps each action's enabling rules apart from what it does. Every app-level command should be declared in one place, together with when it is offered and what it runs.

Today `AppController::performPanelAction` compares the action name against `kShowPreferencesAction`, `kShowAboutAction`, `kVisitWebsiteAction`/`kVisitAppStoreAction`, `kReportABugAction`, `kCheckForArtStoreAction`, `kCheckForUpdatesAction` and `kShowTestPanelAction`. It calls the matching method and returns false when none match. Validation lives somewhere else, so the two lists can drift apart. I am moving these entries into a static `actionTable()` alongside the help-panel and terminate commands. Each entry pairs a validator with a perform step, and most of them simply run a member function.

Mapping the app-store action to `visitWebsite` is deliberate, because there is no store page. The art-store check still passes `QApplication::activeWindow()`. The test panel gets its own validator. With the table in place, `performPanelAction`, its declaration in the header, and this file's `ActionNames.h` and `QApplication` includes can all go. `tryToPerform` and `validateMenuItem` probably need to consult the table, which still needs a look. A test should confirm that each of these action names still triggers the same method, and that an unknown action still falls through as unhandled.